The test host for the Zentrova Audio Unit can only load and drive the plain effect: it picks the first effect component whose name contains "Zentrova" and feeds a single main input. A keyed (sidechain) variant of the effect is being added. Its follower measures a separate key signal on a second input bus instead of the signal it filters. The tests need a way to load that variant by name and to feed it a key distinct from the main input. They also need a way to make fetching the key fail, so that the effect's behaviour with and without a usable key can be pinned down.

Today find_zentrova walks the effect components and returns the first one whose name contains "Zentrova". The host object sets the stream format on input and output element 0 and renders from a stored pointer to the main input channels. Nothing in it knows about a second input element. Also, "Zentrova Keyed" would itself match the plain search string. I rely on the plain effect being listed first, so the default search keeps returning it. I note that assumption in a comment rather than building a more elaborate match.

I want find_zentrova to take the name fragment as a parameter, defaulting to "Zentrova" so existing callers are unchanged. A small find_zentrova_keyed then asks for "Zentrova Keyed". On the host I want attach_key(rate, channel_count), which sets a float format on input scope, element 1, and installs a render callback on that element pointing at a static supply_key. I could have reused the existing input callback with a bus switch. A separate callback keeps the main path untouched and lets it assert that the bus is 1.

For feeding the key, I add an overload render(input, key, status) that parks a pointer to the key channels in _key, calls the ordinary render, and clears the pointer afterward. When no key was given, supply_key feeds the main input again, so a plain render on the keyed effect behaves like self-keying. That is a useful baseline: a keyed effect keyed by its own input should probably match the plain effect. A public key_failure status, when not noErr, is returned from the callback instead of filling buffers. That lets a test see how the effect copes when pulling the key fails.

Edge cases: the key may have fewer channels than the buffers requested. A mono key on a stereo bus copies the last available channel, using std::min of the buffer index and key.size() - 1. An empty key would underflow that index, so tests must always pass at least one channel. The copy is frames times four bytes, which matches the 32-bit float format. The key vectors must be at least as long as the render's frame count.

On the effect side, the kernel is gaining a block_key hook and keyed processing variants, which the keyed component presumably overrides. That needs a look, but it is outside this file. Tests should pin down several things. Rendering the keyed effect with no key matches the plain effect. A different key changes the output while the filtered signal stays the main input. A mono key works on a stereo effect. A nonzero key_failure surfaces as a render status or defined output rather than garbage.